The File > Print, Info > About and "New Editor Instance" / external-program commands have no proper path through the UI layer. There is no way to ask for a print dialog and learn whether the job was printed, cancelled or failed. There is no modal text window for the about box or the system information. Handing a file to the desktop also quietly starts it as a program whenever it happens to be executable. Opening a document and starting a program should be separate, explicit requests, and each should report whether it failed. All of this should be scriptable in the headless UI so tests can exercise it without printing or launching anything.

Today the UI interface has `shellOpen` as the only hand-over. The Qt side checks whether the target is an executable file. If it is, `shellOpen` starts it detached with no arguments; otherwise it opens it through the desktop. So a document that happens to carry the executable bit gets run, and a program that needs arguments cannot be started at all. The headless UI always reports success, so no test can cover the failure messages, such as the "Couldn`t found" status line.

I'm splitting this into two calls. `shellOpen` is for documents and folders only and goes straight to the desktop. `startProgram` takes a program plus its arguments and starts it detached. Both return false on failure. I'm also adding `printText`, which takes a job made of title, font, lines and their character set. It returns Printed, Cancelled or Failed, because the caller reacts differently to a cancel than to a printer error. Then there's `showInfoWindow`, with an About or SystemInfo kind, so the Qt side can use a fixed-pitch font for system info. Both new interface calls need Qt implementations, built on a print dialog plus a line printer and an info dialog.

In the headless UI, the print dialog is answered "ok" (or left empty), "cancel" or "fail". It logs "print: TITLE (N lines) -> outcome" and keeps the job whether it printed or not. The info window logs its title and each line. A switch makes every hand-over fail, as on a desktop that lacks the program. A script test should run each menu entry and check several things. The ASCII table export ends in "shell open: …/~temp.txt". A cancelled print logs "-> cancel". The about window shows its lines. F5 with a missing external program yields the error status line. Closing the editor should remove the hand-over file.